The pull-distance table builds its own map of the man's areas round a box, flood-filling from every free cell of the board. The solver board already works out the same map when it computes distances, and then throws it away. So the same flood fills run twice for every board, and there are two copies of the same labelling logic that can drift apart, including the special rule for boards larger than 4096 cells. The board should keep that map and offer it as the one source, and the pull distances should use it.

Right now the PullDistances constructor allocates `side` (four ints per cell) and a `label` array. For each non-wall cell q, it clears `label` and flood-fills from each free neighbour with q blocked, so each side ends up with an area label. For boards larger than kLargestSided (4096) it skips the fill and gives every free side label 0. SolverBoard::computeDistances builds exactly the same array as a local vector, with the same meaning: -1 for a wall, equal labels for sides joined round the box. It skips the fill when the board is over 4096 cells, but leaves the array empty instead of giving free sides label 0. So the cost, about one board-sized flood fill per cell, is paid twice, and the two copies must be kept identical by hand.

The simplest fix is to keep the board's array. I'm making `side` in computeDistances a reference to a new member m_side and exposing it through a const accessor, sideArea(cell, s). On large boards it now has to be filled even when not sided, giving 0 for free sides and -1 for walls, because before it was left empty there. After that, PullDistances can drop its kLargestSided constant, its `size` local, and the whole labelling block, and its `reach` lambda can ask board.sideArea(q, s) and board.sideArea(q, other) directly. I considered passing the array into PullDistances or having PullDistances compute it once and share it. But the board already owns the walls and offsets, and computeDistances already needs the array, so the board is the natural owner.

Edge cases. Non-sided boards must still give the same answers. The old PullDistances code assigned 0 only on non-wall q with a non-wall neighbour. The new board loop does the same, guarding with `!isWall(q)` inside the inner loop condition. Wall cells q stay -1 on every side. A cell at the board edge relies on offset neighbours being in range, as before, so that behaviour is unchanged. The `sideDistance` indexing in `reach` still uses q * 4 + other, which matches the layout of m_side.

m_side must be filled before any PullDistances is built. I should check that computeDistances always runs first, including when pruning is off or when PullDistances is built with `wanted` false. In that case the accessor is never reached, because the constructor returns early. I also need a look at any board copies or re-initialisation paths, to be sure m_side is refreshed with the other tables. The memory now stays alive for the board's lifetime instead of being temporary, which is acceptable.

Tests should show that pull distances are identical to before on small boards with real articulation points, such as a corridor where a box cuts the man off, and on a board over 4096 cells. They should also check sideArea directly: -1 for wall sides, equal labels for joined sides, distinct labels across a cut, and all free sides 0 on a large board.